When a user picks a specific microphone for recording and that device is unplugged, the capture gets moved onto the default input. It stays there even after the device comes back. The recording then holds audio from a microphone the user never chose. What we want is that while the chosen microphone is away its track is silent, and once it returns under the same name it is recorded again. We need an integration test against the test PipeWire session that proves this. For that, the test client must be able to act as a pluggable audio source device.

The capture fix itself is small. The stream is marked so WirePlumber does not reconnect it elsewhere, so it ends when the chosen device goes and a later attempt can find the device again. Proving that needs a device that can vanish and come back. In the test helper, PwClient only offers start_player, which makes a Playback stream aimed at a target object, and play_tone, which writes a sine whose frequency is hard-coded to 1000 Hz in on_player_process. The test needs two distinguishable tones in one window. One comes from the default virtual microphone, played into "morvish_mic_input". The other comes from a fake headset. One test must check that the headset tone is present and the default tone absent. A single fixed frequency can't tell those apart.

First I make the frequency a parameter. Player gets an hz field that only the data thread reads, plus an atomic next_hz, mirroring amplitude and next_amplitude. At the point where a new request is latched, the data thread loads next_hz along with the amplitude, so the frequency never changes in the middle of a tone. play_tone gains a trailing hz argument with a default of 1000.0, so existing callers keep their behaviour.

Second, the fake headset. A loopback would be heavy to manage from a test. A pw_stream whose media class is "Audio/Source" appears as a source node that captures can link to, much as the source side of a loopback does. It gets a node name and description so the capture can choose it by description. I also set the suspend timeout to "0" so WirePlumber's suspend timers leave it alone. Destroying the client removes the node, which is exactly "unplugged". A fresh client with the same name is "plugged back".

Rather than copy the connect code, I pull the body of start_player into a private start_stream. It takes the properties and a stream name and owns the properties it is given. That matters on the early-return path: if there is no core_ or a player already exists, it must call pw_properties_free, or the properties leak. start_player then just builds its Playback properties and calls start_stream with "morvish test tone". The new start_tone_source calls start_stream with the source properties and the description as the stream name. After that it stores hz and sets request to the int64 maximum, so the source plays a steady half-scale tone for its whole life. It does not wait for a first frame the way play_tone does. A source only runs once something captures from it, so a wait there could time out before the capture exists. The header needs a forward declaration of pw_properties for the private signature. <limits> is needed for numeric_limits.

On edge cases: the sine is computed from index over 48000. At the chosen frequencies, 660 and 1320 Hz, a 4800-frame window holds whole periods of each, so a single-bin correlation of one tone barely picks up the other. The test's tone_amplitude helper relies on that. Request at max int64 means left never reaches zero in practice, so the tone never stops.

The test should pin this down. While the headset exists, the newest 100 ms of the capture ring carry the headset tone clearly and the default tone hardly at all. After the headset client is destroyed, a window that starts after the removal carries neither tone. After a new headset source appears under the same name, the headset tone comes back, again with no default tone.